The exporter registry still stops at the Kappa machines and the Excel workbook. The Easy-Net CrimpCenter36 and Metzner AM1000 exports cannot be picked, and the Metzner marking-text layout is not offered among the text layouts. Users who drive these machines need both exports to show up in the export list with their proper descriptions. A Metzner export should always use its own marking-text layout, whatever the standard-layout setting. An Easy-Net export should get no text layout at all.

Right now RegisterExportPlugins registers the three Kappa machines and TExportExcel, and a comment marks the place where the EasyNet and Metzner exporters belong. ForEachTextLayoutClass visits TKappaDefaultTextlayout and TKappaFontSetter, and a comment lists TTextlayoutWpcs, TTextlayoutCswin, TTextlayoutCayman and TTextlayoutMetznerAM1000 as next in that order. The export classes and the Metzner layout class are ready to wire in, so the missing piece is registration.

I add the two exporters after Excel: EasyNet first, then Metzner. Unregistration runs in reverse order. The intended order has Wpcs, Cswin and Cayman before Metzner, and none of those is built yet. I still append the Metzner layout now, after the two Kappa layouts, and reword the comment so those three slot in ahead of it later. That keeps the final sequence correct instead of holding back a finished class. How an export picks its layout probably lives in the exporter or layout classes. I still need to check that a Metzner export resolves to its layout with useStdLayout both true and false, and that EasyNet resolves to nothing.

The text-layout tests should pin the count. Registering twice from a second task module must still add exactly three entries. The Metzner layout must sit at index before + 2 with the name "TTextlayoutMetznerAM1000" and the description "Metzner AM1000 marking texts". The layout-lookup table gets cases for Metzner with both flag values and for EasyNet with true, which gives an empty name. On the exporter side, the count becomes 6. Items 4 and 5 carry their format, description and machine type, every capability flag answers no, and creating each through PluginControl returns the matching class name.